Dates outside the span of OLE dates are not handled. That span runs from 01.01.0100 to 31.12.9999, and NaN and infinities also fall outside it. Today such a value goes straight into calendar conversion and Unix-time arithmetic. There it overflows an integer, or it yields nonsense parts and text. Splitting a moment into a whole day and a time of day also casts to an integer, which breaks for huge values. What is wanted: out-of-range dates never overflow, they display as their plain number, and their parts and Unix time clamp to the nearest end of the calendar. Callers that report by date should be able to reject dates outside the calendar.

Right now `DateToParts` truncates `date.value` and rounds the fraction to seconds. It then passes the whole day, minus `kUnixEpochDays`, to `CivilFromDays` as an int64. `DateToUnixTime` does `llround` on the day count times `kSecondsPerDay`. `DateText` formats whatever parts come back. For a NaN, an infinity or a value like 1e300, the casts and `llround` are undefined or saturate, so the text and parts are garbage. Several callers elsewhere split a moment with `static_cast<long long>` or `static_cast<std::int64_t>`, and that has the same problem.

I'll add a `DateInRange` predicate on the open interval from `kFirstOleDay - 1` to `kLastOleDay + 1`. Because the bounds are exclusive, any fraction on the first day (which is negative before 1899) and any time on the last day stays in range. NaN fails both comparisons and infinities fail one, so all of them report false. A private helper then clamps the value before any conversion. NaN becomes 0, which is 30.12.1899. Below-range values become `kFirstOleDay`. Above-range values become one second before the day after `kLastOleDay`, i.e. 31.12.9999 23:59:59. `DateToParts` and `DateToUnixTime` both go through this helper. `DateText`, though, should not pretend a clamped date is real: out of range, it returns `DoubleText` of the raw value. I considered letting conversions fail with an error instead, but these functions return plain values and have many callers. Clamping keeps their signatures and makes overflow impossible.

For splitting, I'll add `SplitDateTime`. It uses `std::trunc`, which works on any double and needs no integer cast, and returns the whole day and the remainder. I'll replace the hand-rolled casts in the status, activation, registration, code-report and `DriverServices::show` callers with it. The report-by-dates path should check `DateInRange` on both session dates and return `BadParameters` for anything outside the calendar before splitting them. Other callers of `DateToParts` or `DateToUnixTime` still need a look to confirm that clamping is what they want.

Tests should check the following:
- `DateInRange` returns false for NaN, +/-inf, and values at exactly `kFirstOleDay - 1` and `kLastOleDay + 1`.
- It returns true for `kFirstOleDay` with a fraction and for the last day at 23:59:59.
- `DateToParts` of 1e300 gives 9999-12-31 23:59:59, of -1e300 gives 0100-01-01 00:00, and of NaN gives 1899-12-30.
- `DateToUnixTime` of those values matches their clamped dates.
- `DateText` of an out-of-range value prints the number.
- `SplitDateTime(46000.75)` gives 46000 and 0.75, and a huge value splits without fault.